Several sources no longer match the project's automatic formatter, so running the formatter reshuffles them and buries real edits in whitespace noise. The chat-service command list is the worst case: the `Command` enum is hand-packed several names to a line with its opening brace on the declaration line, and the `CommandKeywords` table has ragged, misaligned columns. Nested ternaries, wrapped signatures and trailing comments elsewhere have drifted too. Please bring these files into the formatter's layout so it reports nothing to change, without altering behaviour or the order of any keyword or enumerator.

Right now `Command` packs its enumerators several per line with the brace beside `enum class Command`. `CommandKeywords` is an array of `QByteArrayView` sized by `CommandCount`, which is 34, and its columns were aligned by hand and have drifted. The comment above the enum says keywords are compared in table order and are case-sensitive. So the position of each entry carries meaning: index N of the table must stay the keyword for enumerator N. Nothing about the logic is wrong. The text simply disagrees with what the formatter produces, and that disagreement shows up as churn whenever someone formats a touched file.

I'm applying the formatter's own output rather than inventing a nicer layout by hand. A hand layout would drift again, which is exactly how this happened. The trailing comma after `NewUser` probably drives the formatter to put one enumerator per line, and that also makes later additions easy to review. I keep the table's row breaks and only realign its columns. I also keep every string and every enumerator exactly where it is. Even swapping two keywords would silently change which command a line maps to, so the count and the order must both stay at 34 in step. The same formatting pass applies elsewhere too. It re-indents a nested ternary choosing "NEWUSER" or "VALIDATE", realigns a ternary continuation in `ClientSocket::state`, joins the `askYesNo` signature onto one line, and tightens the spacing before the `m_open` and `m_remote` comments.

A test should pin down that nothing moved. Each enumerator's index should still map to the same keyword in `CommandKeywords`. Lookup should still return the first match, and it should still reject "message" as case-sensitive. A check that the formatter reports no changes on these files would keep them from drifting again.